When a window runs under sudo but keeps the player's HOME, the files it writes into the player's folders end up owned by root. Under umask 077 only root can read them, so the player's later windows are shut out of their own files. Every file a write makes in another user's folder should belong to that user from the start. Files made in this user's own folder, and files that already existed, should keep their owners.

Today the folders on the per-user path are handed to the owner of the folder above them through a private helper, giveToOwnerOfFolderAbove. The lock file is handed over as well. Files are different: writeNewFileDurably, the temporary files behind the atomic writes, and the copy made in copyRegularFileWithoutReplacing all go through a plain ::open, and nothing gives them away. I'll turn the helper into a public giveToOwnerOfOpenFolder that takes the made descriptor and the open folder. I'll also drop its directory-only check so files can use it. createNewFile will open the folder first, create the file with openat, and fchown before anything is written or renamed. That way the owner comes from the very folder the file is in, not from a second lookup of the path. It also takes a mode, so the copy keeps its source's permission bits.

errno from openat has to survive the close of the folder, because the loop over temporary names checks for EEXIST. A hard link made for keepFileWithoutReplacing is still the original file, so it must keep its owner. The test should run as root, in a folder owned by nobody and in one owned by root. It should record the owner at each fsync and then check uid and gid of every name. It should also check that no temporary file is left behind.